The terminal keeps a full picture of its whole 384 × 6000 surface in memory. Every paint first brings the changed lines of that picture up to date, then copies the visible area into the window. So each frame is drawn twice, and a large image is held for the life of the screen even though only a screenful is ever seen. We want the visible lines drawn directly where the window shows them, with no full-surface picture kept. Scaled screens and printers must still come out right. The window must show exactly what the screen holds, however it is scrolled or cleared.

Today paintEvent works out firstLine and lastLine from the event rect and calls screen_.render(firstLine, lastLine). That call redraws the dirty lines into the persistent image_ and returns it. Then drawImage copies the area out of that picture onto the painter. The cost is an extra blit of every pixel on each paint, plus a 384 × 6000 RGB32 image kept alive whether or not anyone needs it. The screen side is changing so that paint(target, origin, area) draws lines from the cell grid into any 32-bit target, and drawLine takes a top-left pointer and stride. The surface therefore has to supply the target.

When the painter is a raster engine backed by a plain QImage, the window's backing store is that image. I can write into it directly. This is only correct if several things hold. The format must be RGB32 or premultiplied ARGB32. The device pixel ratio must be 1. The device transform must be at most a translation, which I round to an integer origin. The image must be detached, because calling bits() on a shared image would copy it and leave the engine's buffer untouched. I limit the writes to the event region translated to device space, intersected with the engine's systemClip when that clip is not empty. This way I never touch pixels outside the widget or the paint region, and I paint rect by rect. If any of these checks fails, I fall back to a small RGB32 image the size of the area, paint into it at -area.topLeft(), and draw it with the painter. That keeps high-DPI screens and printers working without a full-surface cache. Matches and the selection are still painted over the result through the painter.

The test should grab the window and compare what is visible against render() in several states: at the bottom, after wheel scrolling, and after a clear, in several colours with the cursor stopped. The clear-button test should check the grabbed window instead of the picture.